The settings dialog header, along with the related GUI and test sources, does not follow the project's formatting style. Some lines run past the column limit, and the include grouping has a stray blank line. The code should be reformatted to the house style so it reads consistently and formatter checks pass cleanly. Behaviour must not change.

In the header, two declarations run long: the QtMessageBoxes::ShowMessage override and the CDlgConfig constructor with its defaulted parent, boxes and chooser parameters. Both go past what looks like a 100-column limit. There is also a blank line between the Qt includes and the standard ones, and the formatter probably merges that into a single block. The implementation and test files have the same problems. Short functions sit on one line, such as the Q helpers, CDlgConfig::Control and PrintTo. The test also lists several cases on each line, and in the dialog test the settings_dialog.h include is not at the top as the main header. So this is a formatter pass, probably clang-format with a column limit near 100 and no short-function collapsing for free functions.

I will let the tool decide the wrapping rather than break lines by hand. The continuation lines should line up under the opening parenthesis. Nothing semantic changes: signatures, default arguments and override markers stay exactly as they are. Code that builds unchanged and unchanged test results are the only checks needed on behaviour. A formatter dry run over these files should also come back clean.